The overview dock beside the main window shows only the page pictures, and it always starts hidden until the user opens it with View > Overview (F9). Users want a second view in the same dock: a time strip that lays every row out along time. It should mark rows that differ in the comparison, follow the preview's playing row, and let a click on a row jump to that page. Where the screen has room for the dock beside the fixed-size window, the overview should be shown by default. The user's saved choice still rules after that.

Today the main window builds the overview by hand in createOverview. It makes a PagesView, wraps it in a QDockWidget, and configures the dock's title, features and toggle action (text, F9 shortcut, object name). It then wires the document's pageChanged, the matrix editor's edits, the page controls' pageShown and the comparison's changed signal straight to the PagesView. The window holds both m_pagesView and m_overviewDock. The OverviewShownKey setting defaults to "0", so a fresh install never sees the overview.

Adding a time strip next to the pages view in this same function would double every connection and spread overview details further through the window. So I move the dock into its own class, OverviewDock. It owns the PagesView and the new TimeStrip in a vertical layout and sets up the title and toggle action itself. It exposes a small surface: refresh, refreshPage, followShownPage, showDifferences, showPlayingRow, and the pageChosen and rowChosen signals. The main window keeps a single m_overview pointer. Loading, recovery and colour changes now call m_overview->refresh(), and the menu takes the toggle action from it. The object names "overviewDock" and "overviewAction" stay the same, so lookups by name keep working.

For the new behaviour, a chosen row stores the working page back, shows that page, and asks the preview to playFrom that row. That call probably only matters while the preview runs, which I want to confirm in PreviewController. The preview's rowChanged feeds showPlayingRow with the current row. PreviewControls' stopped signal clears the mark by passing -1. The comparison's changed signal now goes to showDifferences, which repaints both views, because neither view caches the difference marks. I also set the tab order so the pages view and then the strip follow the matrix, the last designed control.

The default for OverviewShownKey must come from the screen. overviewFitsScreen shows the dock, activates the layout so the fixed-size window grows to include it, and adds ScreenFit::MinimumTitleHeight for the title bar. It then compares that size with the screen's available geometry, and a null screen counts as not fitting. The check has to run before startUp, because startUp reads the setting and sets the dock's visibility from it, which also undoes the show the check needed. A stored user choice still overrides the default.

Destruction needs care. With more views listening, the undo history clears itself late in the window's teardown and emits signals to parts that are already gone. So in the destructor I block the history's signals right after deleting the recovery keeper. The header swaps the PagesView and QDockWidget forward declarations for OverviewDock, and the QDockWidget include in this file gives way to QScreen.

Tests and benchmarks can no longer assume the dock starts hidden, because the default now depends on the screen. Triggering the toggle action to show it is therefore unreliable. The benchmarks should set visibility directly, and a new benchmark should cover whole-image loads with both overview views repainting. The UI tests should check several things: a click on a strip row shows the right page; the strip's LED colours follow edits; the red difference band appears under differing rows; and the playing-row mark follows the preview and clears on stop.